The test suite only builds and runs on POSIX. Several tests make named pipes themselves with mkfifo, hard-code /dev/zero and pull in <sys/stat.h> directly. The scratch-folder helper also joins names as native paths, so non-ASCII UTF-8 names like 甲.lby come out wrong on Windows. We want these tests to build and pass on Windows as well, checking the same "not a regular file" refusals there, so the Windows port can be tested.

Today CScratchDir joins a name onto its folder with `path_ / name`. That reads a std::string_view in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The program treats every name as UTF-8, so a file such as 丙.lby would get a mangled name there. I'll route operator/ through PathFromUtf8 and have Write go through operator/, so both use the same conversion. PathFromUtf8 is probably declared in model/Utf8Path.h, which still needs a check. Callers that write "out" / "丙.lby" as two separate joins can become a single "out/丙.lby" string. std::filesystem accepts the forward slash on Windows too.

The CSV-import, base-point-year and CLI dump tests each call ::mkfifo, and the CSV-import and CLI dump tests name /dev/zero by hand. Windows has neither. Its folders cannot hold a named pipe, and the nearest equivalent of a device is \\.\NUL. Rather than sprinkle #ifdef through every test, I'll give CScratchDir a NotAFile(name) helper. On POSIX it makes a fifo inside the scratch folder and throws if mkfifo fails, replacing the old ASSERT_EQ. On Windows it ignores the name and returns the device. A static Device() covers the endless-bytes case. The fifo then lives in the scratch folder and is cleaned up with it, so the CLI test no longer needs its own fs::remove. On Windows the CSV-import and CLI dump loops end up checking the null device twice, which is harmless.

The includes of <sys/stat.h> move into the helper, behind #ifndef _WIN32. The tests should still expect the same "通常のファイルではありません" message for a folder, the pipe and the device on both systems. The file-size-limit test stays POSIX only, because CliRunner on Windows ignores the limit.